Before each upload, the engine checks whether another file has already been sent to the same remote name. It does this by reading the whole processed-file history again for every file it sends, so a run with many files reads the history many times over. The history should be read once per run. Clashes must still be caught, both with files sent in earlier runs and with files sent earlier in the same run. A file sent again must not clash with itself, and the next run must read the history afresh.

Right now `FindOtherUploadTo` calls `ReadProcessedFiles` on every call. That goes to the observer's `GetProcessedFiles`. It then walks every row, skips rows that are not Processed and the current file's own path, builds each row's remote names and compares them with the target. The comment on it says this is deliberate, "the rows are read afresh", so that an upload earlier in the same run counts. That reason is the whole cause of the cost. Only a fresh read would see this run's own uploads, so every file pays for a full history read.

I will keep the history per run instead of rereading it. The rows get read once. `FileProcessed` books each file as it finishes, so this run's uploads count without a reread. `Start` clears the store, so a new run begins from the database again. I'll put this in a small `UploadedTargets` member. It takes the read as a callback, so the store probably reads only when a name is actually checked. `ReadProcessedFiles` changes to return a bool with an out-parameter. Then the store can tell a failed read apart from an empty history, though I still need to look at what it does after a failure. The same run-scoped idea goes into the step factory. `EndRun`, called from `ReportComplete` and the destructor, closes the shared transfer connections, so each server gets one login per run.

Several edge cases matter. A clash has to be found for a file in a subdirectory with a file of the same name from an earlier run. It also has to be found between two files in the current run. A file that is re-sent must still be excluded by its own path, even though it is now both in the history and booked in a previous run. Booking a failed file must not make it look uploaded. That depends on the store checking the status, and I should confirm it.

For the test, the fake observer gets a `historyReads` counter. The test queues an already-Processed `P2/a.p294`, a `P2/sub/a.p294` that should clash with it, and three new files where `P2/more/b.p294` clashes with `P2/b.p294` from the same run. It expects exactly one read and the exact error messages. Then it sets row 3 back to Pending and runs again. That run should make two reads in total, and the file should upload under its own name.